The "WATCH GAME" item on the local and world score screens, and the fetch of a world entry's recording, are not held to a fixed look or behaviour. Nothing fixes how the item is drawn: its place, size, weight and colour. Nothing requires the picked row to be marked. A world fetch also gives no promise that the loading bar moves. I want the item drawn at its fixed spot in bold, size 10, navy. I want the picked row underlined in white, and the bar advanced once before and once after each world fetch, even a failed one. Then these screens cannot drift unnoticed.

The Watch tests already check when the item appears and what a click does: it starts playback, or it reports "CANNOT PLAY: no recording on the score server". They say nothing about what the player sees. The drawing code probably sets Field's font and colour for the item and the underline, so a change in those settings could slip through. The wider screen work makes each screen pass leave Field's text state as it found it, which is another way these settings could go wrong unseen. The world fetch also sits behind the loading bar, and no Watch test counts how often the bar moves.

I will draw onto a fresh 300×300 Field, which throws away any earlier picture. For the local screen I move the cursor far off, to −1000,−1000, so the item is in its plain state and not hovered. I will then compare the text at WatchItemX, WatchItemY with "WATCH GAME" in size 10, bold, RGB(0,0,0x80). This likely needs a shared text-comparison helper, so the test takes the DrawnText include. For the underline, I check one pixel at x 200 and y 50 + 14 + 15 for white: row 1 starts at 50 + 14, and the line is 15 below that. On the world screen I repeat both checks after picking entry 2, just before the click that starts watching.

For the loading bar I pin the failed fetch at exactly two steps, one before and one after the download. This checks that a fetch with nothing to play still closes the bar cleanly. It needs the Loading header for the step count. That count should probably be reset for each test so that earlier exchanges do not add to it, and that still needs checking.